When a search matches most cards, the first rows appear quickly, but then the whole window freezes while the rest of the result is found. On a big store this can last long enough that the program seems hung. The rest of a large search should be found without blocking the event loop, and the list should wait meanwhile. Starting a new search, or going to another listing such as the back button's, should drop the unfinished search cleanly. The list should then show only the new content, with nothing from the old search arriving later.

Today `搜索加载文件表` first calls `搜索记录前几条` with `kFirstRows`. If that comes back incomplete, it paints those rows through `paintFirstRows` and then calls `搜索记录`, which runs the full `store::search` synchronously. Only after that does it fill the list, set Text1 and restore the override cursor. The comment on `paintFirstRows` promises that the whole result follows before any input is handled. That holds only because the full search blocks the event loop, and that blocking is the freeze.

The store already has a way to scan in parts: `store::SearchInParts`, together with the cache's `generation()`, which restarts a partial scan whenever rows change. I'll drive it from the GUI thread. Each call to `next(partRows)` looks at a bounded number of rows, and a zero-delay `QTimer::singleShot` schedules the next part. A worker thread is the other option, but it would need its own connection and locking around the cache. Cutting the scan into parts keeps everything on one thread, so the DAO and the cache need no new synchronisation. `partRows` is a public member at 50000 so a test can shrink it.

Finishing has to produce the same entries `搜索记录` gives, and the sealed-folder merge and lock screening live inside it. So I'll split `搜索记录` into a wrapper over a new `搜索结果条目`. That function takes the plain hits and does the sealed merge and screening, and both the finishing step and the old path can use it. The tail of the old function moves into `finishSearch`: set searchShown, fill, set Text1, restore the cursor, and report a failure. If the first `next` already completes, the search finishes in the same call as before. Otherwise I keep the runner along with the text, the scope flag and the folder, because Text2 and the current folder can change in between. I also disable `VList1` so the half-painted list, which has no IDs yet, takes no clicks.

Cancellation needs care. `cancelSearch` bumps `serial_` every time, and each scheduled continuation carries the serial it was made with. A stale timer therefore returns without doing anything, even if a newer search is running. If a search was running, cancelling drops the runner, re-enables the list and restores the override cursor, which keeps the set and restore calls balanced. A new search calls `cancelSearch` first. For other listings I connect `ResourceArea::listed`, assuming `fill` emits it. That would also cancel our own finish, but by then `running_` is already reset, so only the serial moves. Still, I need to check when `listed` is emitted relative to the first-rows paint and the final fill, so that our own painting does not cancel the search it belongs to. An `EngineError` during a part goes through the same finish with an empty list and the message. The cache hands out generations from a global atomic, so a part never continues against another connection's copy whose counter happens to match.

The header needs `<memory>` and `<optional>`, a forward declaration of `store::SearchInParts`, and a destructor defined out of line where the type is complete. It also gets `searching()` so tests can observe the state.

The test should build well over `kFirstRows` hits and set `partRows` small. It should check that after Return the search is still running, the list is disabled and holds exactly `kFirstRows` rows. It then covers three cases. In the first, the search is left to finish and the list must equal `搜索记录` by name and ID, with Text1 updated. In the second, a new search is started midway and only its result must land. In the third, the back button is pressed, after which the listing must be the folder's own, with no "搜索" title and the list enabled. In each case, spinning the event loop afterwards must show nothing arriving late, and no message should appear.